When a run fails, the listing and page files stay partly written, and the old listing is lost. A source that cannot be read is also not reported as an error. A failed run should leave each output path holding what it held before, and the user should be told about an unreadable source.

Today report_error prints the message, flushes stdout, then calls platform::flush_all_writers so that a listing keeps whatever had been written, and throws FatalExit for driver::run. With the platform layer moving to streams that write to a file beside the target and only take its name on a successful close, the fatal path should call discard_all_writers instead, so a failed run leaves the old listing in place. A read failure on the source now surfaces in finish_source through close_stream's result, before the listing is committed. That needs its own code, ERROR_READ_SOURCE, with a "Can't read" message, so I add a case to the switch.

Heap exhaustion needs care. run now installs a new handler that calls report_error(ERROR_HEAP) in place of catching bad_alloc. Throwing FatalExit from there might itself need memory, so for ERROR_HEAP I call std::exit(exit_status) after discarding the writers. That means including <cstdlib>. A test should check that a read error or a full disk leaves an existing listing unchanged, and that an unreadable source prints the new message.